The baseline sweep benchmark fills each argument record with two separate 8-byte stores. The real sweep now writes each record in one 16-byte store. The native function loads both parts at once, so the baseline stalls where the sweep does not, and the comparison becomes unfair. The baseline should fill records the way the sweep does.

In BM_Sweep__baseline, each element's x and y records get their real and imaginary parts as two assignments. Those compile to two 8-byte stores. Compiled native functions probably load the real and imaginary parts together as one 16-byte value. A load that spans two smaller pending stores can't be forwarded from them and has to wait for them to reach the cache. The library's sweep avoids this by filling each record in one 16-byte store. So the baseline is paying a stall the sweep doesn't, and the two numbers measure different things.

I'll copy each whole element into its record with std::memcpy of sizeof c.a[i]. A fixed 16-byte memcpy should become a single unaligned 16-byte store. That is the same pattern as the sweep, and it needs no intrinsics header in the benchmark. This assumes c.a[i] has the same layout as Value's real and imag parts, which needs a check. The memset of r and the rest of the loop stay as they are. A comment explains why a plain field copy won't do. The check is a benchmark run: the baseline should drop to roughly the sweep's per-element cost, with results unchanged.